The terminal line reader has several gaps. If the process dies while a line is being read, whether from SIGHUP, SIGQUIT, a crash, abort(), exit() in another thread or an uncaught exception, the terminal stays raw and bracketed paste stays on. A stop from outside followed by a continue can leave the terminal cooked under a live prompt. A paste whose end marker never arrives hangs the reader. A slow completer freezes the keyboard. Other threads cannot safely ask for a redraw once the reader is gone. All of this should be fixed so that the user's terminal is always left usable and responsive.

Today LineReader puts the terminal in raw mode for the length of read_line, and a guard restores it on normal returns and on exceptions. That guard only works while the stack unwinds. A fatal signal, abort(), exit() from another thread or std::terminate skips it, so the shell is left raw with bracketed paste still on. SIGWINCH is the only terminal signal the reader hooks. It has no handler for SIGCONT, so after an external stop, whatever the shell did to the terminal in the meantime stays in effect. The decoder already times out a lone Escape, but it has nothing equivalent for a bracketed paste whose end marker never comes. The completer also runs on the editing thread and blocks key handling until it returns.

I want a process-wide record of how the terminal must be left while it is raw. The SIGHUP, SIGQUIT, crash and abort paths, an exit handler and a terminate handler should all write the saved termios back and send the paste-off sequence before the process goes. Those handlers are restricted to async-signal-safe calls, so the restore sequence has to be prepared in advance. I will generalise the resize hook into one signal hook for both SIGWINCH and SIGCONT, sharing the wake pipe. A separate flag records a continue, and on it the reader re-enters raw mode, turns paste back on and redraws from scratch. A paste gets a quiet timeout next to the Escape timeout, and after that much silence it ends with what has arrived. Completion moves into a CompletionWorker owned by the reader through a unique_ptr, so keys stay live. A key that changes the line drops the worker's stale answer, and Ctrl-C still discards the line. I also add redrawer(), a function that does nothing visible once the reader is destroyed, so long-lived refresher threads do not hold a dangling reader. Resize handling should erase the old frame as the terminal rewrapped it, and each prompt should start on a fresh row without eating output that has no line break.

Edge cases: the terminal should be touched only if it is raw at the moment of death. A SIGCONT that arrives outside read_line must not reach the pipe. The "throwing" right prompt has to cover any thrown type, not only std::exception.

The tests should run the demo on a pty, kill it each of the six ways, and check that the terminal is canonical again and that paste-off follows the last paste-on. A second test should stop the demo from outside, make the terminal cooked the way a shell would, continue it, and check that raw mode and the redraw come back. The core limit in those tests is set to zero so crashes leave no files.